The main window ignores the user's number format in two places. The loan, term and interest fields always show their starting values with a point as the decimal separator, even when the system uses a comma. Meanwhile the payment chart is meant to follow the locale, so one window can show two different separators. Each field should show and accept numbers in the user's locale from the first paint. Separately, the payment chart's look is set up in two places, the window and the chart rendering test, and they can drift apart. The test should check the real chart.

Right now `LoadMainWindowLayout` builds the three entry fields through `EntryField`. That helper creates a `TNumericEdit`, sets its geometry and colours, then its decimals, then its value. Nothing tells the field which locale to use, so the initial text, such as 100000 with two decimals or 8.75 with three, is formatted however the edit does by default. The window constructor will also need a `LocaleValues` so the chart can be built with the user's separator. The locale therefore has to come in through `LoadMainWindowLayout(window, locale)` and be passed on to every `EntryField` call.

Order matters inside `EntryField`. The comment already says decimals go in before the value, because the value's text is produced when it is set. The locale is the same kind of setting, so I'll call `SetLocale` first, before geometry and long before `Value`. If I set it after the value, the field would probably keep the text it formatted with the default separator until the user edits it, and the starting numbers would look wrong. I'll update the comment to say that both locale and decimals must come first and why. The three call sites just gain the extra argument; the interest field's line becomes too long and needs wrapping.

The second problem is the chart grid. `ChartGrid` in this file sets about two dozen properties: 8 by 12 cells, 69-pixel columns, 20-pixel rows, silver headings, Arial 11, grid lines, no scroll bars, a single border, yellow selection with black text, click focus, and the accessible name. The grid rendering test has its own `MakeChartGrid` that copies most of these by hand, but not all of them; for example it sets no border style and resizes to 564 by 257 itself. So the pixel tests check a grid that only looks like the window's. I'll move the setup into one shared factory, `NewPaymentChartGrid`, in its own unit. The window and the test will both call it, and the test will apply the real `HighlightEnteredCell` instead of colouring column 4 and row 6 itself. I prefer this to keeping `ChartGrid` here and exposing it, because the layout unit drags in the whole window and the test should not need that.

`ChartGrid` added itself to `window->layout()`. A factory shared with a test that has no window layout should only create and configure the grid and leave placement to the caller. So the layout code will add it to `dock` itself, before `dock->addStretch()`, keeping its position in the docked order. The comment about docked controls sizing before the window shows still applies, since the grid is in the layout by then. The 69-pixel width is also used in `FormCreate`'s `SetColWidths` loop, so it should come from a shared constant rather than be repeated.

Elsewhere, `TfrmMain`'s constructor takes the locale and passes it into `LoadMainWindowLayout`. The generic grid tests that used a chart-like setup become a plain "filled grid" fixture. The chart-specific pixel checks (silver headings, the yellow column and row, no scroll bars with a 564-pixel total width, classic 3-D bevels, the selected cell staying yellow with black text) should move to tests built on the shared factory.

For tests, I want each entry field's starting text checked under a comma-decimal locale, for example the interest showing 8,750. That pins down both the locale-before-value order and the decimals. The chart rendering tests must build the grid only through the shared factory and highlight, so a change to the window's chart shows up there.